Tests that check the vboard trace each read it in their own way. One file carries a private trace-line parser. Others search the raw lines for substrings such as " op=write file=... " or " err=EBUSY ", and one pulls the pid out by hand. These checks are fragile. They depend on field order and on trailing spaces, and each copy treats quoting and missing fields a little differently. The tests should read the trace through one shared, structured reader, so that a format change is handled in one place and the assertions compare fields rather than text.

Right now the gpiosampler test defines its own `event` struct holding op, file, data, result, err and t. Its `field` helper finds " key=" and unescapes the quoted data field, handling `\n` and backslash escapes. `parse_trace` builds events line by line from that. The other suites do substring matching on `lines(read_file(...))`, or, in the end-to-end test, on lines read with `std::getline`. The gpiod test looks for " req=0xc040b409 " and " err=0 ". The end-to-end test reads " pid=" with `atol`. So we have the same format knowledge in several places, and each copy covers a different subset of fields: req and pid appear only as substrings.

I'd rather not copy this file's parser into the others. I'll promote it into a shared header, `support/trace.hpp`. It exposes `TraceEvent` and a `read_trace(path)` that reads the file itself. Here `event` becomes an alias so the existing `conversions()` code keeps compiling, and `trace()` calls `read_trace` directly. The shared event has to carry more than the old struct did. It needs `req` as a number the gpiod test can compare against 0xc040b409 and 0xc040b408, and `pid` as a number. `err` stays a string, because callers test both "0" and "EBUSY". `data` has to keep the old unescaping so the conversion checks here still see the same bytes.

Edge cases: a missing field should come back empty or zero rather than failing. The poll loop in the end-to-end test may read a half-written last line and must tolerate it. A test should pin down that data with an escaped quote or newline round-trips, and that req parses as hex. The existing counts should still hold: 50*43 sets and the per-pin open and access totals.